Older data files can hold exchange rates far below the range we now accept, for example 1e-16. Divided into common units (у.е.), such a rate gives amounts of around 10^18 and more. Every у.е. figure needs to show these at their true size: the Группы tab and its status bar, the История sums, the Динамика tab and the accounts book caption. When the quotient is too large for any figure to hold, for example with a rate of 1e-320, the figure must say it is not computable. An amount must never silently disappear. Separately, weekly rows for dates before 1900 must start on the week's own first day.

The dynamics tests already fill a ledger and compare what the window shows with sums taken straight from the rows. None of them uses a stored rate far below the bound. Those rates are where a common-unit figure can break. Dividing 400 by 1e-16 gives a number far beyond what a money value bounded for ordinary amounts can carry. The code probably either clips such a value or drops it as invalid. The user then sees totals that look as if those operations were never there. That is worse than an error, because nothing points to the missing amount.

I want the test to build exactly that case. It changes two realised expense rows inside the period to rate 1e-16, with amounts of 400 and 300. That gives roughly 4×10^18 and 3×10^18 у.е., which is why the test asserts that the sum of ct/rate exceeds 3.9e18. It also gives account 3 a balance of 99999999999.99 at the same rate. The expected sums come straight from the database with a plain query, accumulated in long double, so the reference does not depend on the code under test. The comparison allows a relative error of 1e-9 plus a cent, because these magnitudes cannot be compared exactly as doubles.

Each у.е. surface has to be checked, since they are computed in different places. First the status bar panels on the groups tab after switching to у.е. Then the statistics lines, where the closing у.е. value must equal the opening value plus income minus expense. Then the last row of the dynamics table, whose resty must match that closing figure. Last the accounts book, whose caption must contain the formatted у.е. sum, and that sum must equal the huge balance plus the ordinary 1250.5 from the other accounts. To read the displayed text back as a number I strip ordinary and non-breaking spaces and turn the comma into a point. That keeps the test independent of the format settings' separators.

The second half covers the case where no figure can hold the quotient. With rates set to 1e-320, a denormal, the division overflows completely. There the groups status bar and at least one scr cell in the results table must read the "not computable" text, not an empty cell or zero. The accounts caption must say the same once the account's rate becomes 1e-320. The row-level cell matters as much as the total, because a user scanning groups reads the cells.

The reference helper in the row-building tests needs a small fix. It currently computes dty and cty as amount divided by rate, even when the rate is 0. The SQL engine returns null for x/0, so the reference has to return an empty value there too. Otherwise the expected rows disagree with the engine for zero-rate rows, which these rate tests make more likely.

The weekly grouping has its own edge case. A week computed from day 0 (30 December 1899) by integer or modulo arithmetic can shift when the day number is negative, because truncation goes toward zero. I add rows on Wednesday 27 and Friday 29 December 1899. These must form one week labelled "27.12.99 Ср", from its own first day, and not be split or moved to the wrong weekday.